When a delivery replaces the timetable document, the previous copy it keeps can later change. Where the file system allows it, the kept copy is another name for the old document's file, so a program that still has the old document open and saves after the delivery also changes the copy. Restoring it then brings back bytes that were never kept. The kept copy must be a file of its own that stays exactly as it was at the delivery. Related gaps should also close. A document that is a symbolic link must be refused rather than written through. A document another program holds open on Windows must produce a clear message. Restores must not race other runs.

Today `PendingTimetableCopy` keeps the old document through `keepBytes()`. It tries `fs::create_hard_link` from the document to the copy's file. On success it marks the copy `linked` and hashes the linked file on another thread through `digestMeanwhile`. Only when linking fails does it fall back to `copyBytes`, which copies and hashes through an `AtomicFileWriter`. Linking is free however large the document, but the store's file and the old document are the same file. Any program that kept the old document open and writes to it after the new document takes the name changes the kept copy. The existing stamp check in `complete()` cannot catch this, because those writes happen after the copy is completed.

I want the copy to always be real bytes. To keep the speed benefit the link gave, the copy moves to the thread that used to only hash. `copyOf` copies through `platform::copyFile`, hashing the pieces as they pass, with `Flush::Later`. `copyMeanwhile` launches it asynchronously. When fault injection is active, or no thread can be had, it falls back to a deferred launch, as the digest did. With one path, the `linked` flag, `keepBytes`, `copyBytes` and `forgetDigest` all go away.

`complete()` takes the future's result first. If the document's stamp moved since `copied` was taken, I remove the finished copy and copy afresh with `Flush::Now`. Otherwise I sync the file data, since the thread left the flush for later. If the thread failed, `get()` rethrows into the existing catch, which discards and reports. `stopCopying` waits only for a future that is actually running. A deferred one is simply dropped, because waiting on it would start the copy I no longer want. `discard()` also has to cope with a folder never made, so it returns early on an empty folder.

Several runs can now touch the same store and the same document. While a copy is unfinished, I hold `workfolder::UnfinishedFolders` on the store until the manifest is written. That way no other run claims a folder that a stopped run left behind, and the next copy can sweep such leftovers. On Windows, a program holding the document without sharing blocks both the copy and the replacement. I check `heldByAnotherProgram` with `HeldFrom::Replacing` before anything is created and throw `platform::FileInUse` with a message telling the school to close it. The delivery side needs a `TimetableLock` and a symlink refusal too, so `refuseLinkedDocument` becomes a shared function here.

`restoreTimetable` currently checks the copy for damage and then writes. I move the damage check after taking `TimetableLock` on the target, so the check and the write see the same state. I also refuse a symlinked target and clear abandoned writes beside it, as a delivery does. The parent-folder check stays ahead of the lock.

Tests should pin down the central case. The old document is held open by a stream, a delivery runs, and then the stream writes. The kept copy must still hold the original bytes, and restoring it must put them back. Where the platform reports the file as held, the delivery must instead throw `FileInUse` with "está abierto por otro programa" and leave no id folder in the store. A second test replaces the document with a symlink. It checks that both delivery and restore refuse, and that the pointed-to file stays untouched. The test is skipped where symlinks cannot be made.